When a user saves a label design that the Windows program cannot open, for example one holding a barcode, nothing tells them. They should see a note about it when saving. They also need a way to turn that note off for good. The setting must persist without changing how settings files look for users who never switch it off.

Preferences::load and save currently handle the font settings and ShowHints in the misc section of the INI file. There is nothing that remembers whether the user has dismissed the file note. The save path in FileCommands::SaveLabelFile is going to ask the note whether it should be shown. When the user declines further notes, it will clear a flag and call SavePreferences. So I need a ShowFileNote field that defaults to true and is read with readBool under "Show File Note" in misc.

On saving, I write the key only when the flag is false. The INI file is shared with the Windows program, and that program never writes this key. Writing it unconditionally would add a line to every user's file even if they never touched the note. The catch is that once the key has been written as false, nothing here removes it. Turning the note back on would need another way to clear it, and that still needs a look.

A test should pin down three things. Loading a file without the key gives true. Saving with the default leaves no "Show File Note" entry. Saving with the flag off and loading again gives false.